The privileged record helper can only prepare the record folder or store a new record. The unprivileged caller has no way to see the stored score and name. The files live in a folder only the helper's group can touch, and a plain read from outside could catch one file from one store and the other file from another. I want a `corvalto-record read` command that prints both files as one consistent pair. The output should let the caller tell a complete answer from a truncated one.

Today main() parses the request, takes the privileged group with setegid, and calls carryOut, which either prepares the folder or stores a new record. A boolean in StoreRequest separates those two cases. Adding a third command means the boolean becomes a Command enum, and carryOut needs an out-parameter so a read can hand the pair back. Printing has to happen in main after the group work, next to the existing failure printing. The usage text and the header comment also need a line for `read`. The core readPair does the settling and locking. That way the helper never prints one file from one store and one from another.

I could print the two lines raw, but a reader could not then tell a cut-off stream from a short name. So I write the pair with encodeJournal, which gives lengths and a checksum before the bytes. If fwrite returns a short count, or the existing fflush check fails, the exit status is unusable. A failure is still printed as the problem word and file, so `read` must only write the journal when no failure came back. The fuzzers need to accept `read` with no other argument. They also need to expect tooLarge on either the score file or the name file when reading, and to check that carryOut returns true for a read.